When a space folder is renamed by the user, or the sync root is an empty mount point, the scanner quietly recreates the missing folder and queues a remote delete for every synchronised file under it. Instead, the scan should stop with a clear error and leave the server untouched.

Today the scanner walks the folder path one segment at a time and calls mkdirat on each segment, treating EEXIST as success. A missing folder is therefore created empty, and every synchronised row under it then looks like a local deletion. The fix belongs in that walk, just before mkdir. I fstatat the segment. If it is there, or the error is anything other than not-found, I let the existing steps handle it. If it is missing, I ask the index whether any row under the scan prefix holds a file_id. If one does, I return an invalid_config error naming the folder. That requires Scan to keep a Connection reference.

For the index question I want a cheap header-declared query, has_synchronised_rows_under. It is a single range scan on local_path from the prefix up to the prefix with its final '/' raised by one byte, which is more direct than a LIKE. Rows with a NULL file_id, rows in another folder, and rows in a sibling such as "docs2" must not block the scan. The test should cover nested folders like "docs/sub": no directory is created, nothing is queued, and the rows are kept. One existing test probably now has to create "docs" itself before it expects a delete to be queued.